Several test files each define their own identical TextList helper, a host string list that records the texts a host object appends to it. These copies can drift apart and must be kept in step by hand. I want one shared definition that every test uses, with unchanged behaviour.

Right now this end-to-end concurrency test carries a local TextList struct. It wraps a KELDA_STRLIST, points its vtbl at a static table whose Append entry casts the list back to TextList and pushes the KELDA_WCHAR text into a std::vector<std::u16string>. That cast only works because the list is the struct's first member. At least two other test files hold the same struct almost word for word. One of them even places it inside an anonymous namespace, so nothing is shared and each copy is its own maintenance burden.

I'll move the struct into a shared test header included as api/TextList.h, placed in the kelda_test namespace, which this file already uses for LogCapture. Each file then pulls it in with a using declaration, so the call sites keep the plain TextList name and need no edits. The shared definition has to keep the list as the first member so the cast still holds. The existing tests that read texts are enough to show that behaviour is unchanged. I should also check whether other files still have copies.